Two benchmark programs each carry their own private copy of the thread CPU-time reader, under different names. I want one shared definition that both benchmarks use, so they measure time the same way and a fix to the clock only has to be made once.

Right now this benchmark defines `thread_seconds()` itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and it needs `<time.h>` for that. The per-call benchmark has the same body under the name `seconds()`. That is duplication, and the two copies could drift apart, for example if one later moves to a different clock or gains error handling. I'm moving the function into a shared header, thread_clock.hpp. I keep the name `thread_seconds` because this file already uses it. The other benchmark switches its calls to that name. Both files then drop `<time.h>`, which the header probably includes now.

The header still needs to be checked before this is done. Its function sits outside the anonymous namespace, so it probably has to be marked inline to avoid duplicate definitions if more than one translation unit includes it. The build also needs an include path that can find the header. Separately, the per-call benchmark drops the unused `KernelPath` field from its paths table.

A test should confirm that both benchmarks build and that their timings behave the same as before.